Today the tests for a delivery that another process holds when the upgrade utility starts cover only one kind of holder: a process with a write lease, as a backup or sync tool may take. A delivery can also be held open for writing, by a downloader that is still writing it, or by the utility itself through a descriptor it inherited from whoever started it. Such a file is not finished and must never replace the old version. Each refused open should count as a paced, failed attempt of the removal, within the usual 20. If the writer never lets go, the old version stays and notice 2 is shown. Both kinds of writer need tests.

The test file now starts a lease holder program next to the utility, waits for it to report that its lease is taken, and then runs the utility under strace. The holder gets an integer: the number of milliseconds to hold after the first break, or -1 to hold for good. The parameterized case checks two things. When the holder lets go after a second, the upgrade completes. When it never lets go, the result is OldVersionNotDeleted. The case with the old version running uses the same helper with 1000. Everything, down to the file comment and the helper's error text, assumes the holder is a lease.

A lease is only one way the delivery can be unready. A downloader still writing the file holds it open for writing and takes no lease, and the file's contents are incomplete while it does. If the utility flushed and installed it at that moment, the old version could be replaced by a truncated file. The behaviour I want matches the lease case. The open for the flush is refused. Each refusal is a failed attempt of the removal, paced like the others and counted within the same 20. The old version is removed only after the delivery has been opened and flushed exactly once. How the utility detects a writer still needs a look on my side. These tests pin the behaviour down whichever way it is done.

I could add a second parameterized suite for writers, but its assertions would repeat the lease suite's, and the point is that every holder gets the same treatment. So I generalize the holder instead. Each holder has a Program and a Release argument, passed through as a string to that program's command line. The meaning of Release depends on the program. For the lease holder it is milliseconds after the first break. For the writer it is a number of opens. -1 means never in both. RunWhileTheDeliveryIsHeld takes the program and the release. The ready file and the failure message get neutral names. The holder is still ended explicitly after the run, because reading the delivery would otherwise wait for a lease. The case with the old version running keeps the lease holder with "1000".

The two new parameter rows mirror the lease rows. A writer that closes after three opens lets the upgrade go through with no notice. A writer that never closes exhausts the attempts and leaves OldVersionNotDeleted. This needs a write holder program built alongside the lease holder, with its path made available as WRITE_HOLDER_PATH. That program writes the ready file once it has the delivery open and closes it after the given number of opens.

The inherited descriptor is its own edge case, because no other process is involved. I start the utility through /bin/sh, which opens the delivery on descriptor 3 in append mode and then execs the utility. Append mode keeps the delivered contents untouched. The descriptor stays open for the whole run, so this is the never-closing case. The test expects the OldVersionNotDeleted notice line on standard error for the program path and exit status 0. It also expects both Varnica.exe and Varnica.new to still hold their original contents. Finally, it expects the elapsed time to exceed 20 pauses of ShortestPause, which shows the attempts were paced rather than failed at once.

Together these tests fix a few points. Being open for writing makes the delivery unready, whoever the writer is, the utility included. Refusals consume the removal's attempts rather than getting a separate budget. The outcome after exhausting them is the same notice as for a lease that is never released. This also fits the start-fault list, where a refused execute grant is now expected to be retried within the removal's attempts, with notice 2 given only after all AttemptsPerOperation of them fail.